Importing a MOG station file, and the other text imports, uses memory in proportion to the number of lines in the file rather than to what the file actually holds. A file with a few station records padded by millions of empty lines, such as a spreadsheet export full of line feeds, builds a string for every line before any record is read. That can exhaust memory or slow the import badly for no reason. Such files should import with memory close to the size of their bytes. The results must stay the same: the same stations, the same error messages, and the same count of stations left out beyond the limit.

Today `importMogFile` calls `readTextLines(file.path, 4096)`. That splits the whole file into a `std::vector<std::string>`, one entry per line, with each line cut to 4096 characters. `MogReader` then holds a reference to that vector. `header(line)` indexes into it, and `readStations` walks from index `kHeaderLines` to the end. It first collects the line number of every non-blank line into a second vector, caps the count at `kMogStationLimit`, and only then reads the stations. A file of four million empty lines therefore costs four million string objects before anything useful happens. The extra vector of station line numbers grows with the station lines as well, including the ones past the limit.

The fix is to stop materialising lines. The shared text helpers are getting a `base::LineCursor` that walks a `string_view` lazily, returned by `textLines(text, limit)`, which still truncates at the `\x1A` end-of-file byte. `readTextFile` now keeps only the bytes. So `MogReader` should take the file's text and own a cursor over it. The 4096 limit moves into a local `kMogLineLimit`, together with the comment about 83-column station lines, so the truncation stays as it was. I could keep the vector and only drop the index list in `readStations`, but that still pays one string per line. The cursor is the change that matters, and the XYZ reader is moving to it too.

A forward-only cursor changes how the headers are reached. `header(n)` can be asked for any of the eight lines, possibly out of order. So I keep a small `headers_` vector and pull lines from the cursor until it holds `n` of them. If the cursor runs dry first, it throws the same "PREMATURE END OF FILE AT LINE " message with that line number. This relies on the header reads all coming before `readStations`, because the stations continue from wherever the cursor stopped. That seems to hold, since `read` finishes the header before the stations, but it is worth confirming.

`readStations` becomes a single pass. Blank lines are skipped as before. Once `n` reaches `kMogStationLimit`, further non-blank lines only increment `leftOut_`, which gives the same count as the old subtraction. Each station is read as it comes by a new `readStation`, which takes the line number from `lines_.number()` so read errors still name the right line. That requires `allocate(p)` to run before the loop rather than after the count. The consequence is that an allocation failure now wins over the "no station" error, and the premature-end error for an empty station section comes after allocation. Since `filled` is a copy and failures are caught, the profile passed in is still untouched. The message for a file with no stations still names line `kHeaderLines + 1`.

Outside this reader, `readMogLines` becomes `readMogText(profile, string_view, status)`. Its header declaration and any test callers that pass line vectors need updating. The XYZ, regional and model readers are being moved the same way.

Tests should pin down two things. First, a padded MOG file imports with heap use near its byte size; the new heap-watch test covers the other imports and MOG should join it. Second, behaviour is unchanged: the same stations, a leftOut count past the limit that ignores blank lines, a read error reporting the correct line number after blank lines, a premature end inside the header naming the missing line, and a header-only file reporting line 9.